Incoming invoices are judged only by our own checks: the § 14 mandatory content, the arithmetic, B2G and tax-case checks. A file that the official rules reject on schema grounds or under EN 16931 can still come out green. ZUGFeRD/Factur-X files in the MINIMUM or BASIC WL profile pose a related problem. They carry no invoice lines and are not e-invoices at all, yet today they only show scattered findings such as a line-total mismatch. Schema and EN 16931 violations should be reported as well, in their own section after our findings. Line-less profiles should get one clear, named verdict, so users do not pay on a mere booking aid.

Right now `liesEingang` builds `e.befunde` from the attachment hint, the encoding finding, `pflicht14`, `rechenpruefung`, `b2gPruefung` and `steuerfallPruefung`. It then sets the traffic light with `ampelAus`. Nothing validates the document against the schema or the EN 16931 business rules. A file can break a BR rule that none of our checks cover and still end up green. The corpus marks a set of files as FAIL for XSD or EN16931 reasons, and I want a test that walks that set and asserts none of them is green.

I am adding a norm layer after our own checks. It runs the schema check first, then the EN 16931 rules. Where a rule code is already reported by our own checks, our finding and its wording win and the norm duplicate is dropped. I collect the codes in a QSet and filter on that. The alternative is to drop our overlapping checks and let the norm layer speak alone. I reject that because our texts are the ones written for users, and the tests already pin them.

The UI needs to know where the norm findings start, so it can put them under their own "EN 16931 — n Verstöße" heading. I record that as `normAb`, the index in `befunde`, and set it right before appending the norm findings. `einBefund` produces a single-finding result with no XML and no norm layer. There `normAb` must equal the list size, so nothing is mistaken for a norm finding. Technical hints from the norm are flagged separately, and the UI keeps them out of the count and the verdict. That part lives elsewhere, but the model tests will shift by one heading row for samples that break the schema.

Line-less profiles need special handling. For a CrossIndustryInvoice root I read the profile from the specification identifier; every other document counts as `sonstiges`. If the profile has no lines, running EN 16931 would spray one finding per missing term. Instead the norm layer returns exactly one error with code PROFIL. It names the profile via `profilName`, says the file is no e-invoice under § 14 UStG but only a booking aid, and asks the sender for EN 16931 (COMFORT) or XRechnung. In the same case I suppress BR-CO-10 from `rechenpruefung`, because there is no line total to compare. Our other mandatory-content findings such as BT-1 stay, since they remain true and useful. The profile detection must accept both the factur-x.eu and zugferd.de spellings, including basicwl and the other profiles.

Tests should pin several things. First, no corpus file that is rejected for norm reasons is green. Second, the three sample MINIMUM and BASIC WL PDFs are read as `pdfZugferd`, come out red, and have exactly one norm finding. That finding has code PROFIL, severity error, and text naming the profile and the § 14 sentence. Those files must lack BR-CO-10 and keep BT-1. Third, profile recognition is covered across identifier spellings. Finally, the UI grouping covers singular and plural headings and the rule that technical-only hints leave the light amber rather than red.